The source files no longer follow one formatting style. Include order, wrapping width and pointer/reference spacing differ from file to file: some lines run past the limit, others wrap early where they would fit. I want the whole tree reformatted to the project's formatter settings with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

In this file `<cstdio>` sits alone above the C headers instead of in the C++ standard header group with `<cmath>` and `<cstdarg>`. Several constructs are wrapped although they fit within the wider line limit the other files are being brought to. These are the `EConvertError` constructor initializer list, the `fail` lambda in `strToIntChecked`, and the argument list of `formatC` in `journalLine`. I move `<cstdio>` into the standard group and join or rewrap those lines the way the formatter does. I don't hand-pick a different style, because a hand style would drift again the next time someone runs the tool.

Nothing semantic may change. The format string in `journalLine`, with its Cyrillic units and field widths, stays byte-identical. The float casts and argument order also stay as they are. Moving the include has no effect on name lookup, since the headers it moves past are standard and system headers that don't depend on each other. Other files get the same treatment: long `if` bodies and `case` labels split, `Type&` spacing, and include blocks regrouped. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.